The rectangular tensile report prints its title as "TS 708 Metalik çekme - Dortgensel", with the Turkish ö in "Dörtgensel" missing. The printed title should be spelled correctly, and the report test should expect the properly spelled title so that the misspelling cannot come back.

The RectangularReport test that draws flat specimens in three pairs looks up the title with findText. It currently expects the ASCII spelling "Dortgensel". The report's own text for this title is probably being fixed to "Dörtgensel" in the same effort, since other labels across the app are also being reworked: toolbar captions, tooltips, and test type names in Turkish and English. Once that happens, the old expectation would fail. I would rather correct the expected string than keep the ASCII spelling, because the printed report should use proper Turkish, and the test should hold it to that.

The literal goes through QStringLiteral, so the ö is built into a UTF-16 string at compile time and compared exactly. The remaining checks in this test stay as they are, such as the narrow canvas text "08.00" and the strength-axis unit "(N/mm2)" rather than "(N)". I still need to check where the title string comes from, probably a label table, and make sure it carries the same spelling.